When the mini player is opened from the keyboard (Now Playing's "Mini Player" or the Window menu), it does not receive keyboard focus. This is true both when it is new and when it was already open behind the main window. A keyboard user then has to switch windows through the desktop before carrying on. The mini window should come to the front with the keyboard in it.

Today showMiniWindow has two paths. If a mini window already exists, it calls bringBack on it and returns true. Otherwise it exposes the app to m_engine, loads MiniWindow.qml, and reports whether miniWindow() now returns a window. Neither path asks for activation, so the keyboard stays with whatever window had it. Raising a window is not the same as giving it focus. I'll call requestActivate on the window in both paths: after bringBack for the existing one, and on the freshly loaded one only when it is non-null. For a new window, activation happens once the display has it. On Wayland the compositor decides, and it may only mark the window as wanting attention. I'll say that in a comment rather than work around it, and put activation here in the C++ entry point, not in each QML caller, so every way of opening the window behaves the same.

The test should cover both rounds: a new mini window, and one sitting behind the main window. Each round starts with the main window active, calls showMiniWindow, waits for the mini window to become active, then reactivates the main window. The test display has no window manager to do the activation for us.